The preview test plants Chrome's "Web Data" as a plain text file, as though the passwords option deletes it whole. That option now empties the secret tables of a real Web Data database instead of deleting the file. The test therefore no longer exercises what the clean actually does to that file. The preview should be checked against a real Web Data database. It should list a database-rows effect for each secret table, exactly as the clean performs it. After the clean, the credit card table should be empty. This keeps preview and clean from drifting apart on this path.

Today plantTraces writes every Chrome trace with writeTestFile. That includes "\\Web Data", which gets the text "chrome trace". The passwords option probably no longer treats Web Data as a file to delete. In the Chromium profile test, kPasswords has lost "Web Data" and "Web Data-journal". "Web Data" now sits among the names no option takes, described as a Web Data that is no database, with a pointer to ChromiumWebDataTest.cpp for the tables a real one gets emptied of. A text file called Web Data here would probably produce no effect at all, so the preview test would silently stop covering this path.

I'll drop "\\Web Data" from the loop of plain files and build a real database at that path. The helper is createWebData from the tests/cleaners/others/WebDataDatabases.h header, with WebDataLayout::Current, the same way the Places databases come from a shared helper. Writing the SQLite schema inline would duplicate what the Web Data tests already know. Using the helper also keeps the schema in one place if the layout gains versions.

In ListsExactlyWhatTheCleanRemovesAndChangesNothing, I'll build the narrow path of the Web Data file. For each table that webDataSecretTables(WebDataLayout::Current) returns, I'll expect a DatabaseRows effect named "path : table", matching how places.sqlite and Skype's main.db are listed. I'll stream the table name into the failure message so a miss says which table it is. Taking the table list from the helper, rather than naming tables here, means the test follows the layout instead of a hand copy.

The existing comparisons of previewed against cleaned, and of the totals, already check that the preview matches the clean. The preview only lists effects, so it changes nothing until the clean runs. I'll add one post-clean check that the clean really did its work: querySql on the widened path counts the rows of credit_cards and expects "0". That presumes createWebData puts rows in credit_cards. Otherwise the count would pass trivially, so I need to look at the helper. The page test in another file also swaps its Chrome Web Data trace for Login Data, for the same reason.